The practice roster header re-exports shared helpers from the foundation layer under practice names: the school-year and grade rule, and blank trimming. Callers across board, teacher and practice code reach them through these aliases or only through transitive includes. Every caller should use the one shared name directly, and the roster header should stop acting as a back door to it.

Right now the roster header carries using-declarations that pull fw::SchoolYearFor, fw::SchoolGrade and fw::TrimBlanks into the practice namespace. So the same function has two names. Files such as the graph page and the time list include the roster header only to write practice::TrimBlanks. The roster code and namesel call SchoolGrade, SchoolYearFor and TrimBlanks unqualified through the alias. I want to drop the aliases rather than keep them alongside, because they hide which layer owns the rule, and they tie unrelated files to the roster header.

Once the aliases are gone, every caller has to change. Those callers are in roster, namesel, recordedit, the other-pupils import, the board and graph pages, and the tests. Each should name fw:: explicitly and include framework/foundation/helpers.h itself. Where that was the only use, it can drop the roster include. The seisekitime1 IsPracticeName calls become fw::IsPracticeName too. Other callers probably remain, so I should search for them. The existing grade-label test and the sign-in test keep their expectations and only switch to fw::, so they should still pin the same behaviour.